The GPIB bus panel's search and address move block the window. The window is only repainted between addresses. They also ignore whatever other work is queued on the instrument. They should run as actions of the window the panel sits in. They should wait their turn on the instrument's queue, the status should say what they wait for or do, and the window shouldn't close mid-action. The panel's tests need updating to match.

Today GpibBusPanel takes only the bus and the prompts. Its search calls the library directly and relies on repainting between addresses, because the library's calls block. That means a search can overlap other work on the instrument, and the hosting dialog has no idea anything is running. The Ethernet locator window is moving to a shared LocationOperations object that runs each network action as the window's operation on the session's queue. The GPIB panel should use the same object rather than keep its own ad hoc busy handling. So the constructor gains a LocationOperations reference. The panel disables its buttons while any action of the window runs, through a new updateButtons. FormOptions creates the operations from itself and session.operations(), adds the status line, turns off OK while work runs, and refuses done() until mayClose().

In this test file the fixture and the no-library test must construct the panel with operations. I give the fixture an OperationQueue and a QDialog as the window. I create the LocationOperations with new, probably parented to the window, so it isn't deleted twice. The fixture's members are declared queue, window, operations, panel, so construction order is right. The no-library test does the same inline. The existing expectations stay: with no library, the search button is off and the status label reads "GPIB: no IEEE-488.2 library found". I still need to look at whether the search tests must drain the queue before checking results.